The test that checks the classify command reads standard input in blocks fails under an AddressSanitizer build. It runs the tool under a 60 MB address-space limit, and the sanitizer's up-front reservations exceed that. The test should pass in sanitized builds and keep its memory check in normal ones.

StandardInputIsReadInBlocksNotHeld pipes 80 MB of repeated text into the CLI inside a subshell that first runs "ulimit -v 60000". The point is that a tool holding the whole document, or a converted copy of it, runs out of address space and fails. Under AddressSanitizer, though, the process reserves its shadow memory at startup, and that reservation alone is far larger than 60 MB. The binary probably dies before reading any input, so the test fails for reasons unrelated to streaming.

Raising the limit would weaken the check in normal builds, and no fixed value reliably covers the shadow reservation. Instead I choose the limit prefix at compile time: when __SANITIZE_ADDRESS__ is defined, the prefix is empty, so the tool runs without the limit but still has to exit 0. Otherwise the prefix stays exactly as it is now. I add a short comment on why. This guard checks only the GCC-style macro. Clang's ASan detection may need a look, and other test files might use ulimit the same way.